The number tests keep their expected values in C++ struct arrays inside the test bodies. For `Val` and `roundDecimal`, each extra case means editing and recompiling the test, and the tables are hard to read or extend. The same is true of the regional formatting and parsing tests, the parameter summary tests and the INI reading tests. The cases for these words should live as plain text that anyone can read and add to, with the tests reading them. What each test checks must stay the same, and the `NAN` throw check for `roundDecimal` must stay in place.

Right now `ValReadsTheLeadingNumberWithAPointOnly` loops over an inline array of text and double pairs and compares each with `EXPECT_DOUBLE_EQ`. `DecimalRounding.HalfAwayFromZeroOnFifteenDigits` loops over rows of value, decimals, expected integer digits, expected fraction digits and a negative flag, and checks `cela`, `desetinna` and `zaporne` one at a time. The data and the loop are mixed together. A reader has to scan C++ syntax to see the cases, and any new case forces a rebuild.

I'll read the cases through the shared test support helper `pripady`, which returns one `QStringList` per case, and include `support/TestSupport.h` so these tests use it the same way the regional and summary tests do. For `Val`, column 0 is the input and column 1 is the expected value, converted with `toDouble`. I keep `EXPECT_DOUBLE_EQ` and print the input text on failure. For `roundDecimal`, column 0 goes through `toDouble` and column 1 through `toInt`. I compare the three outputs as one list against `c.mid(2)`, with the sign written as "-" or as an empty field. That makes each row read like the printed result, and one mismatch shows the whole row.

Some edge cases need care when moving the cases into the text files. The `Val` inputs have leading blanks (`"  12.50"`), inner blanks (`"1 2 3"`) and an empty string. Whatever column splitting `pripady` uses has to keep these intact, which I still need to confirm in the helper. The `roundDecimal` rows with zero decimals expect an empty fraction field, and most rows expect an empty sign field. So empty trailing columns must survive too, or `mid(2)` will be shorter than three and the comparison will fail. Values like `1e15` and `0.0004999` must come through `QString::toDouble` unchanged, which they should, since `QString::toDouble` always reads with the C locale.

The data files `pripady/val.txt` and `pripady/roundDecimal.txt` have to hold every current case, including the signed-exponent cases for `Val`. The build also has to make them findable at test time. The `NAN` check stays in code because it tests for a throw, not a value. The tests should still pin down exactly the current expectations: half-away-from-zero rounding at fifteen digits, the negative flag cleared for `-0.001`, and `Val` stopping at the second point or a stray sign.